Cookies that a page's script sets can reach the web engine's storage only after the load has ended, which happens on a busy machine, and then they never make it into the application's shared cookie storage. Separately, a dropped page stuck in an endless loop keeps hogging a core and starves the pages that follow. Both should be fixed.

Today cookies are copied from the engine into the shared storage through `WebKitCookies::pull` at set points. A cookie set by script lands in WebKit's storage whenever the engine gets to it, so a copy made at load end can miss it. I want to follow the cookie manager's "changed" signal for as long as each engine lives and pull the shown page's cookies when it fires. The header only declares `pullPageCookies`, the `cookieChanges_` holder, and two flags. Changes can come in bursts, so `cookiePull_` makes sure only one pull runs at a time, and `cookiePullAgain_` asks for one more pull after it finishes. Pages whose URI does not start with "http" are skipped. The completion callback uses a weak reference because the engine may be gone by the time it runs.

In teardown, the destructor now calls `webkit_web_view_terminate_web_process` instead of stopping and muting the page. It also releases the observer first, so a late signal cannot call into a half-destroyed engine. The window still goes later, so the `kTeardownDelayMilliseconds` comment has to say that. Tests should check that a cookie set by script after load still ends up in shared storage, that a burst of changes leads to one follow-up pull rather than many overlapping ones, and that dropping a view with a looping page ends its process.